The JSON test file does not follow the project's formatting style in a few places. Two long statements break in the wrong spot: the parse call in the dotted-path test, and the range-for header in the invalid-text test. The number round-trip case table is aligned in uneven columns. These layouts are probably what the formatter rejects. The file should be brought into the formatter's layout so the formatting check passes and later edits produce clean, minimal diffs. Test behaviour must not change.

The tests themselves are fine. The only problem is layout. In the dotted-path test, the call to json::Document::parse opens its parenthesis and puts the raw string literal on the next line. The formatter apparently prefers to break after the assignment, so the whole call, literal included, sits on one continuation line. In the invalid-text test, the range-for header wraps inside the braced initializer list. That is probably not the formatter's choice either. I will break before the brace list instead, after the colon, and keep all four std::string candidates on one indented line. That includes the nine-byte one with the embedded NUL.

The cases table in the number round-trip test mixes three entries per row with a wide gap on the last row. I will lay it out two pairs per row in aligned columns, which is what the formatter produces for this brace list. Nothing else is reordered. The pairs stay in the same order, with the same input and written strings, so the loop over cases checks exactly what it checked before. I must copy each literal exactly. The easy mistakes are the -0e5 to -0.0 pair and the 1.0000000000000001e+300 text, and a slip there would quietly change what the test expects.

The only safe method is to run the project's formatter over this file rather than hand-align it. That way the result matches whatever line-length and bin-packing settings the configuration holds. Other files may need the same treatment, and that still needs a look. No new test is needed. The existing ones should pass unchanged, and the formatting check should report nothing for this file.